The standalone fake database server program starts only plain, identical hosts. Because of that, I can't point the agent at a realistic mix of deployments when running it by hand or benchmarking it: routers with chunks, replica-set members, master/slave pairs, arbiters, or servers of an older version. The program also prints every request, which floods the output and slows large runs. It keeps every request in memory as well, so long runs grow without bound. What I want is a way to start many hosts that each answer like a chosen kind of server, either from the command line or from a scenario file, with output that can be silenced.

Today main starts `hosts` plain hosts (default 1), applies the shared options to each, and prints "host:port". A separate "fake-db-log" thread then polls every host with WaitForRequests on a 200 ms timeout and prints whatever has accumulated in each host's Requests() vector. This has three consequences. Every host retains every request forever. The log thread walks all hosts one after another, so with hundreds of hosts the polling cost grows. And every host behaves the same, as a generic server. The host library now has presets (PresetFor, ActAs, ParseServerKind, ServerKindName), which makes it possible to expose server kinds from this program.

I plan to add `--kind KIND[:N]`, which can be repeated and takes a count that defaults to 1, and `--version X.Y.Z` to override the version on every kind host. For richer setups I'll add `--scenario FILE.json`, a file with a "hosts" array whose entries have "kind" plus optional "count", "version", "setName", "members", "master", "oplogEntries" and "chunks". Each entry maps onto the preset's fields. Kind hosts print "host:port kind" so a script can tell them apart. Plain hosts keep the bare "host:port" line. The default of one plain host applies only when neither --hosts nor any kind was given, so `hosts` starts at 0 and gets fixed up after parsing.

For logging, I'd rather drop the polling thread than tune it. Each host gets KeepRequests(false) and an OnRequest callback that prints one whole line per request from the connection's own thread. That removes both the unbounded memory and the scan loop, and --quiet simply skips installing the callback. Since that thread goes away, the chan and worker includes can go too. Reading a file is now needed both for collections and for scenarios, so I'll pull it into a shared ReadText helper.

Validation details matter here. VersionArray accepts only non-empty numeric parts of at most 6 digits, so std::stoi can't overflow. SetVersion pads the array with zeros to at least four elements, which matches the versionArray shape real servers report. --version is validated when it is parsed but applied only after all arguments are read, so it overrides versions from a scenario no matter the argument order. The count in `--kind` has the same digit and length check and must be at least 1. A scenario count below 1 is rejected. JSON type errors from nlohmann (a non-string version, for example) are caught in ReadScenario and reported with the path. Scenario errors go through Usage like the other argument errors.

Many hosts need many descriptors: each has a listener and two event descriptors, plus one per connection. So main raises RLIMIT_NOFILE's soft limit to the hard limit at startup, and ignores failure. The header comment and usage text need to describe the new options. On the library side, RequireAuth now lets buildInfo and listCommands through without a login, which the presets probably rely on, and the per-host request callback and keep-requests switch have to exist there.

A test should start the program with `--kind router:2 --kind master --quiet` and check that the child's stdout holds three "host:port kind" lines with the right kind names. Another should start it from a scenario file and check that a host's buildInfo reports the overridden version, padded to four parts. Two more cases are worth covering: a bad kind name or a zero count should give a usage error, and plain `fake_db_server` with no arguments should still print exactly one bare address.